When BatchMapper::realign_and_format is run on a machine or under limits where the system refuses to create another thread, spawning fails and the whole batch aborts with an exception. The wanted outcome is that the batch still completes, with the chunks shared among however many threads could actually be started.

Right now realign_and_format picks a worker count from s_.threads or hardware_concurrency, clamps it between 1 and n_chunks, and then emplaces workers-1 std::threads running work before the calling thread runs work itself. If std::thread's constructor throws std::system_error partway through, that exception leaves the function while earlier threads are still joinable in pool. The vector's destructor then calls std::terminate. Since work pulls chunks from a shared counter, fewer threads still finish all the chunks. So I catch std::system_error around each emplace_back and stop spawning. The calling thread always runs work, so at least one worker exists. I reserve the vector first so a reallocation failure can't happen partway through the loop.

Catching only system_error is deliberate. Other exceptions probably point to real bugs. Failures inside workers still go through failure and rethrow_exception as before. A test could inject a spawn failure, or set s_.threads far above the available limit, and check that the output matches a single-threaded run.